The "/" route still shows a placeholder widget instead of a real start-up screen. When the app opens, nothing starts the local backend. Nothing shows the user which background services (API, Ollama and the rest) are waiting, loading, ready or failing. There is no way to retry after an error, start or install Ollama, run the setup wizard, pick a monitored folder on first launch, or move on to the Command Center once the core is ready. The landing screen should do all of this, so users can see why start-up stalls. Tests and screenshot previews must be able to drive it without booting a real backend.

Right now the landing screen's header declares only a constructor taking a parent, and the implementation just sets an object name and lays out a placeholder. It never touches BackendService, so the "/" route boots nothing and tells the user nothing. The other start-up pieces exist or are arriving alongside it: the setup wizard dialog, the monitored folder dialog, shared start-up parts such as BusySpinner, TintBadge, GlyphLabel and LineProgressBar, and the status model in startup_status.h with BackgroundProcessInfo and SystemStatus. The screen has to tie these together.

The core design question is how to boot the backend without making the screen impossible to test or preview. I'm injecting a Starter, a std::function returning a QCoro task that receives BackendService's log and ready callbacks. A constructor argument defaults to empty. An empty starter falls back first to a process-wide override set through setDefaultStarterForTesting, then to a wrapper around BackendService::instance().startServer. I considered calling the singleton directly and mocking BackendService instead, but the "/" route constructs the screen itself through VellumarApp::replaceRoute, so a test can't pass an argument there. The static override covers that path. The screenshot route helper calls StartupViews::useQuietStarter so a picture boots no backend.

The state mirrors what the UI needs. It holds the process list, the log lines, a poll timer held in a QPointer, and flags for polling, having a status, core ready and all ready. It also keeps an optional error message, the folder-setup need with incoming directories, and the Ollama installed/online, setup-job progress and byte counts. Launch is allowed only when a status exists, the core is ready, and no error is set. I'm exposing that as canLaunch along with read-only accessors for tests. A boot generation counter guards against stale work: each _beginStartup bumps it, and both _runStarter and the scheduled polls carry the generation they belong to. A retry then can't be overwritten by a late answer or failure from the previous attempt. _handlePollFailure takes the generation for the same reason. Authentication failures get a dedicated message, since a stale uvicorn holding another token is a likely cause.

The widgets are built once in _buildUi and refreshed by _rebuild and its per-section helpers: the process rows, the callout, the Ollama progress card and the action buttons. Rebuilding the layout on each poll would flicker and lose scroll position in the logs view. The process rows live in a small struct list so each can swap its icon for a spinner when loading. I also give _fetchSystemStatusWithFallback its own task, because the status endpoint may not answer early in boot. Parsing an answer goes through _applySystemStatus, which returns the parsed SystemStatus. applyStatusForPreview reuses it without scheduling polls, so previews show real rendering logic.

Edge cases to handle: the screen being destroyed while a starter or poll coroutine is suspended. The timer pointer and generation checks need to cover that, and the destructor cancels the timer. Other cases are a failure arriving after success, Ollama installed but stopped (needs attention, yet core-ready still permits launch), and the first launch needing the folder dialog before the Command Center. The lifecycle hook _onBackendLifecycleChanged probably reacts to the supervisor's signals, so a backend that dies later surfaces as an error.

Tests should pin down several things. The override starter is used when none is passed. Retrying bumps bootGeneration, and stale results are ignored. canLaunch stays false while an error is set. Polling stops once everything is ready. The preview seam produces the expected headerSubtitle and process states. The new screenshot entries for booting, ready, error, Ollama progress and Ollama attention give visual coverage.